When the receiver reports that it has stored every file before the sender has seen the last file taken, the sender does not finish. It holds that word and waits for its own send-success callback. The transfer should end as soon as that word arrives.

In actionReceived, on the sending side, a "kept every file" action from the receiver is only handled while wordTimer_ is running or the offer is accepted. If the timer is running, it calls senderSucceeded. Otherwise it sets keptWord_, and WIFISendSuccess later checks that flag and succeeds. The reasoning behind the deferral is wrong. The receiver can only say it stored every file if it took every byte. So the word is final on its own, and this side's missing "taken" callback adds nothing. Deferring just ties completion to a callback that may be late.

I'll call senderSucceeded in both cases and drop keptWord_. That means removing the field and its comment in the header and the early exit in WIFISendSuccess. Whether a later WIFISendSuccess is harmless once senderSucceeded has run still needs checking, because after stopPeerWait it could go on to arm wordTimer_. A test should deliver the kept-every-file action before the send-success callback and confirm the transfer succeeds at once, and exactly once.